The WinHLLAPI entry tests run against a responder fixture of their own. Some tests start a fresh responder child process and play session C, others session A, while the UTLAPI tests already share a 24 x 80 screen responder. The result is two responders to maintain, a child process per test, and two nearly identical helpers for test-thread windows. I want the entry tests to use the same shared screen responder as the UTLAPI tests, with the test process attached once as a WinHLLAPI caller. The suite should cover the same behaviour with less duplication and fewer process start-ups.

Today `EntriesTest` is a bare fixture whose `TearDown` calls `ForgetCallerBlocks`. The tests that need a session build a `CompatResponder` from the compat fixture header in their own body and assert that it is ready. The 16-bit Query Session Status test plays letter 'C' and expects that responder's reply, "CSTATUSC!" followed by the display byte and the 24/80 words. The intercept tests and the message-form test each start another responder on 'A'. The screen responder now has a header that the UTLAPI suites derive from, probably with one responder per suite, and I can use it here through `ScreenResponderTest`. I expect its `TearDown` also forgets the caller blocks, which I should confirm. With that, `EntriesTest` becomes an alias of the shared fixture, and the test bodies use `responder_->Notify()` where they used the local responder.

The completion messages and `Process().notifyMessage` depend on the process having been attached as a WinHLLAPI caller. I will attach it once for the whole binary with an `AttachedCaller` global environment named "compat-tests". That attach runs the WinHLLAPI hook, which registers those messages. Attaching per test would repeat work the environment does once, so I prefer the environment.

Since everything now talks to session 'A' of one responder, the packed status check belongs in the 16-bit message-form loop over ordinals 801 and 116, and it no longer needs a test of its own. The expected bytes change to the screen responder's record: 'A', then "SESSION", a space, 'D', 'X', then 24, 0, 80, 0, 0xE4, 0x04. The last three 0xEE bytes stay untouched, which shows the reply is packed and not the 32-bit length. In the same way, the async failure checks share the window of the intercept-start test, so I fold them into that test.

There are two window helpers. `OwnWindow` is a plain message window, and `SixteenBitWindow` keeps creating windows until the low word of a handle names a window that `IsWindowHandle` accepts. I will merge them into one `ThreadWindow`. Its `word()` gives the 16-bit name, and its `get()` gives the full handle, or 0 when no slot fits within the 64 tries. The async wait test and the failure checks then depend on finding a nameable window, but `ASSERT_NE(window.get(), 0u)` reports that plainly. The windows that did not fit stay alive until the helper is destroyed, so each try gets a fresh slot. `window.get() + 1` is still a handle that is not a window, which gives the bad-parameter case.

`AwaitNotifications` currently records every thread message, keyed by the function in lParam, together with a flag for whether it was a notification to the right window. A stray message with the same function could take that key first. I will skip anything that is not `notifyMessage` to the window of the 16-bit handle, keep only the wParam, and compare the whole map at once against host notify → hostId and close intercept → closeId. That also pins down that the first two kinds of notification to arrive are exactly those two. In the storage test, the write-then-read loop over the block only shows the memory is writable, so a single `memset` is enough. The check that the block starts zeroed and the free-storage counts stay as they are.

Elsewhere, the UTLAPI suites move onto the same shared fixture. `kUtlTestLimitMs` gives way to `kTestLimitMs`, and the compat fixture header and its responder role probably become unused and can go once nothing else includes them. The build has to find the screen responder header from this test. The tests should pin down the packed status bytes through both ordinals, the window word carried both ways with identifiers matching the notifications, and each async failure answering 0 with its code.